In a browser window, a screen reader announces the address box only by whatever address it currently holds, and it says nothing useful about its drop-down list of visited pages or about the toolbar. Users who rely on assistive technology cannot tell what these controls are for. The address box, its history list and the browser toolbar should each have a clear spoken name and a short description of their purpose.

In frmBrowser's constructor, cboAddress is an editable QComboBox. It has no completer, uses NoInsert, shows at most 20 visible items, and filters events on both itself and its line edit. None of these carry an accessible name or description. A screen reader falls back to the combo's current text, which is the address itself, so it reads out a URL with no label. The popup view and the line edit that takes focus are separate accessible objects, and they have no name either. The toolbar built in buildToolBar is icon-only and unnamed. Its role is never stated, even though its buttons are Back, Forward, Stop, Refresh, Home and Search.

I'll name the combo "Address" and give it a description. I'll copy that same name and description onto lineEdit(), because focus lands there and a name on the combo alone may not be spoken. view() gets its own name for the visited list, which means including QAbstractItemView. I'll also name and describe tbToolBar. The accessibility walk test probably also needs a look. The browser row should open the window through the menu handler it actually uses. The check is that every reachable control has a name and that the walk still reaches at least one control. Qt's internal clear-button node may need treating as chrome.